The fuzz target can draw the gauge on every step: one input can select the drawing step up to 64 times, and each drawing costs far more than any other step. Slow inputs make the run crawl or time out. Each input should draw at most once in the step loop.

Today the loop runs up to 64 steps while bytes remain. Each step picks a case from 0 to 6, and case 5 evaluates the gauge and calls `renderer(g).render()` every time it is chosen. A small input full of that selector therefore renders dozens of times, so run time is set by drawing, not by the state changes the harness is meant to explore. I could lower the step limit or change the selector range instead. Both would shift how every existing input decodes and would weaken the cheap steps too. A per-input `drawn` flag keeps the decoding the same: later picks of case 5 still consume their selector and count as a step, but do nothing.

The new comment mentions one more drawing at the end. That probably exists after the loop already, and I need to check it. In the scenario-runner harness, the "render" command now keeps one renderer per gauge, so bitmaps are read once. `renderer(g)` here likely does the same caching, which I should confirm. A test should feed an input that repeats the case-5 selector and check that only one render happens in the loop, while evaluation and the other cases still run.